Copying files onto drive c: blocks the whole window until the copy ends, so a large import freezes the interface and shows no progress. The copy should run without stalling the window and report whole-percent progress. An import of several files should still copy them one after another.

Today FileSystem::CopyFile is synchronous and returns a bool. Form1's file-copy handler probably loops over the chosen files and calls it once per file, holding the event loop until every file is written. I am making CopyFile take a progress callback and a done callback, and running the work on a single-thread pool with queued reports. Because a pool with one thread runs copies in order anyway, I could queue them all at once. I would rather have Form1 keep its own queue of (source, name) pairs and start the next copy only from the done callback, in a new ImportNext slot. That way one file's result can be acted on before the next copy begins. I also keep importFailed_, the last name that could not be copied, so the import can end with a useful message instead of stopping silently.

The edge cases are a missing source, a failure part way through that must leave the old target unchanged, and an empty file, which reports no progress at all. Destroying the file system mid-copy must stop the worker and wait for it. Other implementations of FileSystem, such as the SmallDisk wrapper in the tests, need the new signature. A test should pin down that done never fires inside the call, that the target survives a failed copy, and the exact progress sequence for a multi-block file (20, 40, 60, 80, 100 for 5 MiB).